Sorting address objects into their final order runs a general comparison sort over a seven-field key record built for every object. The record carries the object's own position, only so that ties stay in input order. For large address tables this step costs more time and memory than it should, because the keys are mostly small integers that sort well without comparisons. The objects should come out in exactly the same order as now, with equal keys keeping their input order, but the step should use less memory and run faster.

Today sortObjects ranks the names with rankByText. It then fills a vector of ObjectKey records holding city, kind class, group, ref, a 64-bit length, name rank and position. It runs std::sort on them and reads the positions back as the "from" permutation for reorder. The position field is there only to break ties, so the std::sort result matches a stable sort. Every record is a wide struct compared field by field. Yet most fields hold small values: a kind class, a 0/1 group, a name rank below the object count, a city key and a ref.

My plan is to hand the ordering to a shared helper, orderByFields, in the radix sort header. Given a count and a callback, it returns the stable order of items by an array of uint64_t fields, most significant first. It ORs all values per field to learn each field's bit width and packs adjacent fields into as few 64-bit words as they fit. It then radix-sorts the words from the least significant one, carrying the indices along. Because radixSort is stable, the position no longer needs to be in the key, and the result is a permutation I can pass straight to reorder.

I prefer this to a local tweak of ObjectKey, such as packing it by hand. Hand packing would bake in assumptions about how large city keys, refs and name lengths get. The helper measures the widths from the data, and a word can hold a 64-bit field on its own. So sortFieldsOf keeps the same field order and the same rules for city points, other points and houses, and for the rest. It only drops the position and returns a std::array<uint64_t, 6>. A field whose values are all zero takes width zero, which fits naturally. If the packed widths pass 64 bits, the helper sorts several words in turn. The helper needs fewer than 2^32 items; the old code already cast positions to uint32_t, so nothing tightens here.

I still have to check that the rank from rankByText is the only name comparison the old key used, and that no other caller depends on ObjectKey. A test should check orderByFields against std::stable_sort on whole arrays of random fields. The widths should sum to below one word, exactly one word, and beyond it, including full 64-bit fields and all-zero fields. Counts should include 0 and 1, and values should be skewed so ties are frequent and stability is really exercised.